The test driver that runs the program as a separate process has a way to press real keys through SendInput. Before each press it pulls the program's main window to the front and waits for it to become the foreground window. That depends on desktop focus, which the tests do not control. Tests that need it can fail or stall when another window holds the foreground. Nothing should depend on real keyboard input any more. The driver should keep only posting commands directly to the main window, so runs stay repeatable on any desktop.

Right now ZqDriver has two ways to drive the program. PostCommand posts WM_COMMAND to m_main. TypeKey first calls BringToFront, which calls SetForegroundWindow and then waits up to 2000 ms until GetForegroundWindow matches m_main. After that it builds INPUT records with the KeyInput helper in the anonymous namespace. A modifier such as VK_CONTROL is pressed first and released last around the key. Everything then goes out through SendInput. The key presses are global. They only work if Windows really lets the program take the foreground, and on a locked or busy desktop it may refuse.

I'm removing TypeKey, BringToFront and KeyInput outright rather than making focus handling more robust. Any accelerator a test wants can go through PostCommand with the command id, which needs no focus. Fixing the foreground wait would still leave tests exposed to whatever else the user is doing. With KeyInput gone the anonymous namespace is empty, so it goes too. The section comment becomes just "Commands", both here and in the header. In the header the TypeKey declaration and its comment go, along with the private BringToFront.

Other parts of the test suite are being reworked alongside this. Before building I still need to check that no test calls TypeKey. Any test that used it has to switch to PostCommand with the matching command id. The includes should also be checked, since std::vector may have been needed only for the INPUT list. A test should confirm that command-driven flows still reach the same dialogs with no window made foreground.